The scenario tool can check, draw, document and import a line, but nothing computes how fast a train can actually run it. Timetables in the descriptions are written by hand. Nothing warns when a time can't be kept, goes backwards, or disagrees with the clock. The train card fills missing times with nothing, and it uses the limit as its running speed.

We want a command that works out the fastest physical run of the train over the line and the timetable that follows from it, with a regularity margin. The check, the documents and the picture should use that result, and the help text should explain all of it.

Right now the help file describes the scenario commands: compila, verifica, disegna, documenti, importa. Each has a one-line entry for the command list and a longer text after it with usage, behaviour and exit status. The overview paragraph ends with importa. The verifica text lists the warnings it gives, ending with overlapping slowdowns and things the documents cannot show. The documenti usage line stops at --massa-bloccata. None of these texts says anything about running times. That matches the code: the card's times come only from the description, and nothing in the project knows how a train accelerates or brakes.

The need is a running-time calculation. Everything else in the change hangs on it. There is a new marcia command, the scena's marcia_scena for the profile drawing, the marcia_documenti block in the document data, and aggiungi_marcia called from documenti. So this file has to carry the user-facing description of all of it. That means a line for the command list, a full help text, an extended overview sentence, new verifica warnings and the documenti option. I am writing it as text following the same pattern as the others: a short aiuto_marcia and a longer aiuto_marcia_piede with the synopsis, what is computed, the defaults and the exit codes 0/1/2. I chose that over a bare synopsis so users don't have to guess the physics.

The help has to state the model precisely, because the numbers show up in output people will compare. Per mille gradient gives N/kN. Curve resistance is 650/(R-55) N/kN, with classes 1 to 6 mapped to radii 10000, 5000, 2500, 1000, 500 and 333 m. A rising limit applies only once the tail has passed. The train stops at each station with a dwell value and at the last station. The default margin is 5%, added as recovery minutes at stops and at arrival and rounded to the half minute. Times are also rounded to the half minute, like the card. The built-in train is an 85 t, 5600 kW, 250 kN, 200 km/h locomotive plus the description's coaches at 45 t and 26.4 m each, braking at 0.4 m/s² per 100% braked mass. The --rotabile JSON fields must be listed exactly as the parser expects, since a wrong file is exit 2 and the message names the field.

For documenti, I describe the filling-in. Stations without a time take the run's time, shifted by the description's times at earlier stations. Rec shows the recoveries. The running speed becomes the highest speed of the run up to the next row, capped by the limit. --senza-marcia restores the old card. The documenti code only adds the run when there are at least two stations. If the calculation fails it reports the problem and keeps the description's times, so the help shouldn't promise more than that.

For verifica, the warnings get three new items. One is times closer to the previous station than the built-in train's fastest run allows, referring to scenario marcia. The others are times going backwards and a clock that differs from the first station's time. I am rewrapping that paragraph so the closing "Gli avvisi si elencano tutti" and the empty-train error sentence keep their wording.

Tests should pin the marcia outputs rather than the help wording. On the built-in scenario the JSON should list 45 stations in order, starting at Vela at 13:04:30 and ending at Nuro Centrale at 332750 m. With 5% the arrival should be 16:20. Every orario_s should be a multiple of 30, and there should be 22 cippi. At 0% the last recovery should be zero and the arrival should be within 15 s of the start plus the minimum run. The CSV should have a header and 67 rows. A rolling-stock file should be accepted. It is worth checking by hand that "10 vetture" in the text output agrees with the help's description of the built-in train.